The client's timeout is meant to bound the whole request. Today, when a server redirects, each hop apparently gets the full limit of its own. A chain of slow redirects can then run far past the configured timeout and still succeed. Callers who set a timeout expect it to hold across every redirect together. Past the limit, the request should fail as a sending error.

Redirects are followed by hand. When a hop's head completes and is a redirect, the driver calls next_hop, which resets the Transfer's head state. It then sets the new URL, method and headers on the same easy handle and starts it again. Nothing in that path touches the timeout, so every restarted transfer probably runs under the same per-transfer limit that prepare set from ClientSettings. A sequence of hops can each stay under the limit while the sum goes well past it. To fix it, the Transfer records when it started, and next_hop takes the settings. When s.timeout is positive, next_hop sets CURLOPT_TIMEOUT_MS to the time still left. When it is zero, the limit stays 0, meaning no limit. I clamp the remainder to at least 1 ms, because 0 would switch the limit off. That way an already-spent budget makes the next hop fail almost at once.

I still need to check that prepare sets the first hop's limit in milliseconds, so the two agree. For the test, the server gets a route /sleepy/<n> that sleeps 150 ms per hop and redirects down to /sleepy/0. With a 400 ms limit, a GET of /sleepy/5 must fail. The error must start with "error sending request for url (" and then the original URL. Each hop alone fits the limit, but six hops together do not.